Exporting large reports is slow, and text encoding is part of the cost. EncodeWindows1252 walks every line code point by code point, even though nearly all lines are plain ASCII. Those lines should be encoded quickly, and the bytes and unmappable counts must stay exactly as they are now.

EncodeWindows1252 reserves a QByteArray and walks the text by code point. That way a surrogate pair becomes a single '?', and characters the code page cannot hold are counted in unmappable. The walk is right, but it runs on every export line, and most lines contain only characters below 0x80. In Windows-1252 those characters are the same byte, so the walk does per-character work that does nothing for them.

I'll add a check up front with std::all_of: if every QChar's unicode() is below 0x80, return text.toLatin1(). That gives identical bytes. The cutoff has to be 0x80 and not 0x100, because 0x80–0x9F differ between Latin-1 and 1252. A surrogate is above 0x80, so it always takes the slow path. On the fast path nothing is unmappable, and returning early leaves *unmappable untouched. I still need to check that callers don't expect the function itself to reset that count. Tests should pin down these cases: an ASCII string round-trips, an empty string works, a string with 0x80 or é or € goes through the walk, and a surrogate pair still becomes one '?'.